Under a flood of log entries the log pane slows down badly. Each appended entry sets off a fresh calculation of the scroll range and a jump to the bottom, even while painting is held back. The pane should keep up with heavy logging, still end with the newest entry in view, and still snap back to it after the user scrolls away.

Right now AppendLine inserts the entry at the end, then sets the vertical scroll bar to its maximum, then tells the PaintThrottle that something changed. Each insert makes the document layout emit documentSizeChanged. The pane answers that signal by laying out the last blocks to work out its scroll range. So the throttle only batches painting, and every entry still pays for its own layout pass and scroll. My plan is to block the layout's signals with a QSignalBlocker for the length of the append and set an m_behind flag. A new CatchUp method, run by the throttle just before it paints, re-emits documentSizeChanged once and then scrolls to the end. This gives one layout pass per paint instead of one per entry. Forcing a fresh layout after each append would not help, because the cost is in answering each size change, not in painting.

PaintThrottle needs a beforePaint callback that Flush calls. Because the scroll now lags, the test has to wait until updates are enabled again, or call Flush, before checking the scroll bar. The test should also check that the bottom visible block is really the last entry, using multi-line entries. It should confirm that after the user scrolls away, one more entry brings the pane back to the end.